Compressed files in the volume images we build report the wrong logical size to tools that walk inodes without reading the decmpfs extended attribute. macOS records the uncompressed size on the inode itself, and our images should do the same so these readers see correct file sizes.

In make_volume_records, when an entry is compressed, the code builds the decmpfs form and sets kBsdCompressed in the inode's bsd_flags. It also marks kInodeNoResourceFork when there is no fork and queues the com.apple.decmpfs xattr, plus com.apple.ResourceFork when a fork exists. The decmpfs header carries the real size, but the inode's uncompressed_size field is left untouched. Any reader that skips the attribute therefore sees a missing size. I fix this by assigning the known logical size to inode.uncompressed_size right where the compressed flag is set. I do this instead of deriving the size later from the decmpfs payload because `size` is already in hand at that point.

I still need to check how uncompressed_size is serialized and whether it defaults to zero for uncompressed files. That path should stay unchanged. A test should build a compressed entry both with and without a resource fork, then check that the inode's uncompressed_size equals the original data length.